In the stamp card, a click in the blank part of the varieties or cancellations list does nothing, because only clicks on a row count. The same goes for a double click in the own-varieties list. Any left click anywhere in these lists, rows or blank space, should act as the user expects: open the chosen item's card, or show the "nothing selected or list empty" refusal.

Today ListeDonnees emits DblClick only from QListWidget::itemDoubleClicked. The card also hooks its varieties and cancellations lists to itemClicked. Both signals need an item under the pointer, so a click beside the rows, or in an empty list, never reaches the handlers. The user gets no card and no refusal message. I'll give the list its own Click signal and override the mouse handlers. mouseReleaseEvent lets the base class update the selection first, then emits Click for a left-button release inside the viewport. mouseDoubleClickEvent emits DblClick after the base call. I'm not filtering itemClicked, because it cannot fire on blank space. That means doing the work in the release handler.

The tricky case is the release that ends a double click. It must not count as a second Click, so I'll keep a flag, m_finDoubleClic: the double-click handler sets it, and press and release clear it. A drag that ends outside the viewport also shouldn't count. OFormFiche then connects to ListeDonnees::Click. Tests should click on a row and on blank space in each list, and single- and double-click in the own-varieties list. For each they check which card or refusal appears, and that a single click there only selects.